The action dispatcher's hot paths for `select` on a map! and `append` to text spend more than they need to. Selecting from a map builds a value-returning copy and then writes it back over the argument slot. Appending anything other than a char to text falls through to the general insert call with its full argument list, and that keeps registers live across the whole dispatcher. Both paths should do less work per call and answer exactly as they do today, including the none result for missing keys.

Right now `select_action` assigns `*a = map::selected(...)`, and `selected` returns a `Cell` by value: `plain(*value)` or `none_value`. That is a temporary cell built and then copied into the stack slot. The map side now offers `select_in_place`, which writes the value or none straight over the cell holding the map. It clears the new-line marker the way `plain()` did, in two steps. So I call it and return its void result, and `select_action` stays out of line and thin.

For append, `call_action` gets the insert function pointer, tries `string::append_char_in_place`, and otherwise calls `insert(a, a+1, -1, only, 1, action == A_append)`. Keeping that six-argument call inside `call_action` probably makes the whole switch save registers. I nest it so that once `insert == string::append` and the char case declines, control goes to a noinline `append_to_text`. That function calls `string::append_once` and sets `stack::top = stack::arguments + 1`, leaving the register cost out of `call_action`. `append_once` copies one-byte text in place when the buffer has room and no owner may need to hear of it. In every other case it defers to `append(..., -1, only, 1, true)`, so behaviour matches the old call with report true.

One thing needs a look. The old call passed `action == A_append` as report, while the new path always reports. I need to confirm this branch is only reached for the append action, or that reporting is harmless for insert; `string::insert` ignores its report argument. I also need to check that the stack top was set the same way after the old path.

Tests should cover:
- select on a map for a present key, a missing key (none), and a value carrying a new-line marker, which must come back cleared.
- append of string, tag and wide text to text, with and without /only.
- a buffer that is just full, and a series whose buffer may be reported.